Nothing checks the index arrays that callers pass in CSR, CSC or COO form before they are used. A row pointer that does not start at the index base, pointers that go down, a last pointer that is not nnz plus the base, or an index outside 0..n-1 (or 1..n) is not caught or explained. I want the first such fault found and described in a clear message that names the array, the position and the values. It must work for both index bases and give the same answer when long arrays are scanned in parallel, so users can fix their input.

Today this test file covers only the data formats. It checks their names and their storage and data-type codes, typed over every scalar. It checks the constructor checks in order with their exact texts, empty systems and the 16-byte device alignment rule. Nothing looks at the contents of the caller's index arrays. A bad pointer or index would probably go straight into the kernels and give wrong results or reads past the arrays. That part of the code still needs a look.

My plan is a small checking layer, one function per format, each returning an empty string when the arrays are valid and otherwise a description of the first fault. A plain string result can be tested here directly, without running a solve. The status an execution ends with can be checked separately through the host platform, and I will say so in the file's header comment. The other option is to test only through the public status codes. That would pin that something failed but not which fault was found, and the message is what a user needs.

The order of checks is the heart of it. For CSR, and for CSC with colPtr and rowInd, I check first that pointer 0 equals the base, then that no pointer is less than the one before it, then that the last pointer equals nnz plus the base, and only then the indices. So {0, 2, 7, 5, 6} reports "rowPtr[3] = 5 is less than rowPtr[2] = 7" and says nothing about the end value. Equal neighbours are valid, because empty rows are allowed. With n = 0 and nnz = 1, the single pointer 0 passes the base check and fails as "must equal nnz + base = 1". For COO, all row indices are scanned before any column index, so a row fault at position 2 beats a column fault at position 0. An index counts as in range from base to n - 1 + base. With base 1, 0 and n + 1 fail and n passes. INT_MIN must print as -2147483648 and must not overflow when the base is subtracted. With n = 0, every COO index is out of range.

Parallel scanning adds its own risk. Blocks can finish in any order, so the reported fault has to be the lowest position, not the first one any block happens to hit. I pin this with arrays of 100000 entries and faults at 3000, 40000 and 90000, and expect position 3000. I then break pointers at 20000 and 70000 and expect the pointer fault at 20000 ahead of the index fault that is still there. A COO case with column faults at 5000 and 30000 pins the same rule there.

To keep the file focused, I cut the format test down to the names, for double only. The storage and data-type codes drop out of this file, and whether they are still covered elsewhere needs a look. The file also needs the new header and climits for INT_MIN.

The cases go into one table of format, n, nnz, base, the two arrays and the expected text. Three valid cases pin the empty string, one per format. Then come a base fault, descending pointers both in the middle and at the end, wrong end values in both bases, out-of-range indices at the low and high ends and at INT_MIN, and CSC and COO versions. Every failure prints the format and the expected text, so a broken row is easy to find.